The sign and verify subcommand sources don't follow the project's formatting conventions. The argument-checking condition wraps at a narrower width than the configured column limit, and the sign file ends with a stray blank line. This makes formatter runs produce noise. The files should be brought in line with no change in behavior.

In RunSign, the guard that returns UsageError(kUsage) has three checks joined by ||. ParseArguments must succeed, there must be exactly one operand, and "--key" must have a value. The expression is broken after the first check. The line limit is wider than that, so the formatter would pull the operand-count check up onto the first line and put only the HasValue check on the continuation line. The file also ends with an extra empty line after the closing brace. RunVerify has the same guard with the same wrapping, so I'll reflow it the same way to keep the two commands consistent.

This is whitespace only. The order of the checks, the short-circuit evaluation, and the usage message all stay the same. I'm not restructuring the guard into separate early returns, because that would go beyond formatting. No new tests are needed. The existing sign and verify tests for a missing key or the wrong operand count should still pass unchanged. Other subcommands probably deserve a formatter pass as well.